The property inspector decides twice how each in-place editor is hidden: once when the edit is committed and once when it is simply closed. The two copies can drift apart, so an editor could be hidden properly on one path but left visible, or with its popup open, on the other. Committing and closing should always hide an editor the same way, with no change in what gets committed.

Today commitEditors swaps m_open to None and switches on the old value. Each case hides its own widgets and then commits. ComP closes its popup and hides the combo. TxtP hides the line edit. FontPicker hides the list text, the preview and the font list. Length hides m_frLength, and Percent hides m_frPercent. closeEditor runs its own switch over the same editors, and that switch probably repeats the same hide calls. Any new editor or extra widget has to be added in both places. I want a single private helper, hideEditor(OpenEditor), that holds the one switch of hide calls. closeEditor becomes a call to it with the exchanged value, still inside the m_busy rollback. I also need to declare the helper in the header next to closeEditor.

In commitEditors I keep the exchanged value in a local, hide that editor, and then switch only to commit. This keeps the order the comment asks for: the editor is closed before anything is written, so focus and selection changes caused by the write find nothing open. The None case and the empty-number checks for Length and Percent stay as they are. Before merging, I still need to check whether closeEditor hid anything differently from commitEditors. A test should open each editor kind, then both commit it and close it, and check that every one of its widgets ends hidden and the committed value is unchanged.